`create` can leave a half-made server behind. When the disk fills midway, the server folder stays at its path with only some of its parts, or without them. A given empty folder stays partly filled. The messages then name files poorly, and a key write that fails gives no reason. Creation should be all or nothing, with one clear line when it fails.

Opening a server should refuse a database, or a file SQLite keeps beside it, that is not a plain file. Package names that are not plain names should be refused. `list` is very slow on packages with thousands of versions and should be fast.

Today `Server::create` calls `create_directories` on the target, sets its permissions, and then makes `databases`, the key file and `server.db` in place. Each step can fail on its own. Any failure after the first leaves a folder at the path that looks like a server but cannot be opened. The key write checks only that the byte count matches and that `close` succeeds. It never calls `fsync`, and its error carries no errno. I want a new server built under a name of its own beside the target. `mkdtemp` gives a hidden `.<name>.being-made-XXXXXX` folder that already has owner-only mode. Once the build is complete, a single `rename` moves it into place, and since the folder sits beside the target the rename never crosses file systems. If the caller gave an existing empty folder, renaming into it is not an option, so that case fills in place and on failure removes every entry again.

I will move the build into a helper that writes into one path but names another in its messages. Then errors read as the real server path and never mention the temporary one. `Db` needs an optional displayed path for the same reason. A folder given with a trailing slash has no filename, so the target is then its parent path. If the target's parent does not exist, it is created first. The key write should report errno from `open`, `write`, `fsync` or `close`. A short write with errno 0 should be reported as ENOSPC. Every failure is wrapped once as "cannot create server '…': …". The test should fill the disk through a file size limit, with and without a given folder. It should check for exactly one line of error, that nothing is left beside the path, that a given folder is empty again, and that a later `create` followed by `list` works.

When the server is opened, SQLite follows a link at `server.db` or at its `-wal`, `-shm` or `-journal` files. I will check each of those paths with the existing regular-file helper before the current existence check, refuse the folder, and leave the link as it is.

Package names become names of log folders, so a name that is empty, `.` or `..`, or that holds `/`, `\` or NUL, would not name a folder. I will add a public check that returns the reason. `savePackage` should refuse such a name before it verifies the login. `loadPackage` and `requirePackage` should refuse it before running. `loadPackage` should also check the name stored inside the package, because the run's lock and summary go by that name.

`listPackages` evaluates `ownerOf(p.name, p.seq)` for every row. That correlated subquery rescans every earlier version of the package, so the cost grows quadratically per package. With thousands of versions stored by a plain login, it takes seconds. The same answer comes out of one pass with window functions. A left join to admin logins lets a running `COUNT` over each package's versions in `seq` order count the admin versions up to each row. Within each package and count value, `FIRST_VALUE(owner)` by `seq` is then the admin version that started that run, or the package's first version while the count is still 0. That is exactly the rule in `ownerOf`. The `seq` parameter then has no user, so `ownerOf` keeps only the "now" form. The join probably relies on login names being unique under the column's collation, and that still needs a look.

The listing test should insert 3000 versions under a plain login and then an admin version. It should check that the owner is the plain login up to the admin's version and the admin from then on, and that the listing finishes in a second or two.